When the disk fills up while a report is being exported to a text-based format (HTML or RTF, for example), the error users see does not say why. The message names the file, but the reason is often just "Unknown error". It should give the system's real reason, such as the "file too large" or "no space left" text. It should also be confirmed that a failed export leaves no partial or temporary file in the target directory. Users need a reason they can act on, and a half-written report must never be mistaken for a finished one.

Today HtmlDevice::write and RtfDevice::write check the byte count that QFileDevice::write returns, and on a short write they call fail with the file's errorString(). In end(), after commit() returns false, they also read errorString() for the reason. RtfDevice::end does the same for the seek and read on its body buffer and for the put lambda that copies chunks into the final file. When the failure comes from flushing the file's internal buffer, Qt leaves the error string as "Unknown error", so the message carries the path but no cause.

My plan is one shared helper, writeFailure, declared beside itemPicture and pngBytes in the render helpers. It must be called right after the call that failed. It first saves errno. If the file reports an error whose string is not "Unknown error", it returns that string. Otherwise it returns strerror of the saved errno when errno is nonzero, and falls back to errorString() when it is zero. I prefer this to patching each call site because both devices need the same rule, and it keeps Qt's message whenever Qt has a useful one. Reading errno is fragile, so every call site takes the reason straight after the failing write or commit, before m_file.reset() can run other system calls. The header also needs QFileDevice included.

Edge cases: errno may be stale or zero, and when it is zero the helper falls back to Qt's text. The RTF path fails either while streaming the body or while writing the header and chunks into m_file. Both go through the same helper.

For the test I want a disk that fills part-way on every platform where rlimit exists. I set RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process, and export a 100-page document with 40 text lines per page for each device in the unfinishedRunLeavesNoFile data. Afterwards I restore the limit and the signal handler. The test checks four things: the message contains the native path, it contains strerror(EFBIG), the target file does not exist, and the directory holds no files at all, so no temporary file is left either.